Some Office documents written by third-party tools use backslashes instead of forward slashes in their part names. This shows up in ZIP entry names, in relationship targets, and in [Content_Types].xml override names. Our OOXML reader currently matches part names byte for byte apart from ASCII case. A package whose entry is stored as "word\document.xml" therefore looks like it lacks "word/document.xml", and the file fails to open or loses its content types. Office opens these files, so we should too, treating '\' as '/' wherever part names are compared or resolved.

Right now the package opens its ZIP through zip_options, which asks for NameMatch::ignore_ascii_case. The archive builds folded_names_ by lower-casing each raw stored name, and find lower-cases the query the same way. Package::open keys overrides_ by lower_ascii of the PartName, and content_type looks names up the same way. resolve_target splits the target on '/' only. So any writer that separates segments with '\' ends up with a name that never matches a lookup using '/'. That writer might put the backslash in the entry name, the relationship target or the override. Whichever it is, the part is reported missing or falls back to its default content type.

I want a single notion of a folded part name, with case ignored and '\' read as '/', applied the same way at every comparison point. I would rather not add a second match mode next to the old one. The only user of case-insensitive matching is this package layer, so I will rename the mode to NameMatch::package_part, document it as "as Office packages name their parts", and have the archive fold with it. In the package code, a local folded_part_name will key overrides_ and the content_type lookup. The extension fallback in content_type runs on the folded key, so it is unaffected.

resolve_target needs its own handling. It normalizes '\' to '/' before splitting, so a leading backslash counts as absolute and ".." segments still resolve. The normalized string must outlive the string_view that points into it. Tests should cover an entry stored with backslashes and found under '/', a backslash target resolving to the correct part, and a backslash override giving its content type. Exact matching should still treat '\' literally.